In a pile field, the effective modulus and the load share K for a soil layer come out wrong, or fail outright, for every layer except the first. Pile columns are the same in every soil, but the calculation still looks up column data per layer. The column values should come from the first record, and the soil modulus should still come from the layer's own soil.

Right now TJetFieldBase::ReplacementRatio fetches GetJetSoil(layerIndex) and hands that record back through its reference parameter. CalcEffectiveE then uses it twice: for the soil modulus (record->GetSoil()->GetE()) and for the column modulus and area. That suits a jet-grouting field, where each soil gets its own column record. In a pile field the piles are one set of columns through every soil, so probably only record 0 carries the column data and the other records do not hold meaningful column values. I will add a virtual IsPileField() to the base class, returning false. TPileFieldRegular and TPileFieldIrregular will override it to return true. ReplacementRatio will then pick record 0 for pile fields. I could instead override ReplacementRatio in each pile class, but the branch is a single index choice, and the flag keeps that in one place.

Once the record can be record 0, CalcEffectiveE must not take the soil modulus from it, or every layer would get the first soil's E. So I will fetch the soil with GetJetSoil(layerIndex)->GetSoil() and keep the record for the column E and the ratio m. CalcK goes through the same ratio, so it probably follows, but I should check that it uses E_eff consistently. I will update the header comment to say where the column values come from.

Tests should use a pile field with two soils of different E and column data only in record 0. For layer 1, E_eff should mix layer 1's soil E with record 0's column E. A jet field must still use each layer's own record.